At startup the program checks and, if missing, registers the desktop file associations for reports and scan data files before the main window appears. When it has to write them, the desktop database refresh stalls startup noticeably. The window should appear promptly, with the associations still kept up to date.

Right now main() calls FileAssociations::RegisterWhenMissing(LauncherPath()) right after the one-instance hand-over and before TForm1 is even constructed. For an installed program it finds the system's records and returns quickly. For a moved program it writes the records, and writing them refreshes the desktop's databases, which takes a while. The user sees nothing until that finishes. Nothing about the window depends on the associations, so the check doesn't need to come first.

I'll move it to after form.show() and queue it with QTimer::singleShot(0, &form, ...), so it runs from the event loop once app.exec() starts. That gives the window a chance to paint before the possibly slow work. Using &form as the context object ties the callback's lifetime to the window. A worker thread would be another option, but I'd rather not assume the association code is thread-safe. A zero timer keeps it on the main thread and keeps things simple. The UI may still freeze briefly while the refresh runs, which is acceptable. A second instance that hands over to a running one still returns early and never registers, as before. A test should confirm that the window shows before registration runs, and that the associations still get written when they are missing.